Combo boxes and option buttons on designed forms go through their own accessibility special cases. Those paths should go: combo boxes should be exposed to assistive technology the same way as other controls, and option buttons should still keep their caption as their spoken name.

Right now `createAdapter` calls `useComboBoxAccessible()` in the ComboBox case, before `createComboBox`. The comment explains the ordering: an accessibility bridge asks for the box's interface as the box is created, and keeps the one it got. In `Control::updateAccessibleName`, option buttons get an empty label list up front, so `accessibleLabels()` is never consulted for them. I want the ComboBox case to just build the adapter from `createComboBox(design, parent)`. I also want `updateAccessibleName` to gather `accessibleLabels()` for every kind. The comment further down already says an option button keeps its caption and that its label names its group, so the naming logic after that point probably covers option buttons without the early filter.

Before relying on that, I need to confirm the code after that comment really keeps an option button's caption when it has one label. I also need to check whether `useComboBoxAccessible` has other callers, whether it becomes dead, or whether its setup should happen somewhere else that still runs before any combo box exists. If nothing installs it any more, combo boxes probably fall back to the default interface, and I should confirm that is acceptable. A test should check that an option button with a group label is still named by its caption. It should also check that a labelled combo box still gets its accessible name and reports its current item to an accessibility client.